The main-window GUI test that drives file commands through the host chooser (Save as, a load that fails, New, Export Pixelmap) sits in the middle of the suite. It leaves the app's folders changed behind it: a saved chase under the documents folder, a kept copy of the earlier new-document chase, a written pixel map, and preferences that have pointed at other documents. Tests declared after it that work on the new-document file may then start from that state instead of a clean one. It should run last, with its checks unchanged, so the other window tests do not depend on what it leaves behind.

Today FileCommandsThroughTheChooser is declared right after EditingWithMouseKeysAndMenus and before ReturnOrEscapeInAFieldGivesTheKeysBackToTheWindow and KeysWorkAgainOnceADialogOrTheHostChooserHasClosed. Within one file, the tests of a fixture run in declaration order by default, so these two keyboard tests run after the chooser test has done its work. That work is heavy on side effects. It saves to documents()/chases/saved.xml, writes lower.xml with a lower-case "kintra" root, goes through File > New, which moves the earlier chase to "NewKintraDocument (kept).xml" in appFolder(), and exports map.png. On the way the preferences name saved.xml first, then the new document.

The two later tests both lean on newDocFile(). ReturnOrEscape… starts from it as its document, and KeysWorkAgain… checks steps on disk in newDocFile() through stepOnDisk. If the fixture does not fully reset appFolder(), documents() and the preferences file between tests, what they see depends on what ran before. That needs a look in the fixture's set-up and tear-down. The chooser test's File > New step in particular depends on an earlier chase already being in the new-document file, since it waits for the kept copy to contain "<screens". Running it after the keyboard tests, which also write to that file, leaves that wait's precondition intact.

The smallest change that breaks the dependency in one direction is to move the whole test to the end of the file and leave its body word for word as it is. I could add clean-up at the end of the test instead: delete saved.xml, lower.xml, map.png and the kept file, and restore the preferences. But that fails on an early ASSERT_TRUE, and undoing preference writes from outside the app is fragile. A stronger per-test reset in the fixture may still be worth doing, but it is a larger change touching every test in the suite. Moving the test also avoids reordering the other tests, so their existing relationship to each other stays as it is.

Edge cases: gtest options like shuffle can still change the order, so the move only helps under the default order. That is acceptable for a GUI suite that is run in order anyway. The chooser test also ends by sending a close request and expecting the process to exit with code 0 within 10000 ms, and that still closes out its own app instance. A run that stops early at the export wait, which allows 10000 ms, now fails at the end of the suite instead of before two other tests.

Nothing else in this file has to change. The helper functions the test uses, such as chooseFile, choose, windowsOfSize, clickAt, saveScreenshot and waitFor, are presumably defined above in the file or the fixture and are still in scope at the end. The screenshot name "main-window-load-error" stays the same, so anything that collects screenshots by name is unaffected.

The test itself pins down what it already checks, and the move should keep every check the same. Save as writes nothing at once, then the document within 4000 ms, with the preferences naming it and the chooser log holding "--title=Save file as...". The lower-case root brings up an 800 by 450 error that Ok closes, leaving saved.xml unchanged. New keeps the earlier chase aside and names the new document in the preferences. The exported pixel map is 1920 by 1080. What the move adds is that the two keyboard tests now run before these writes.